FARMAFIT only fits a zero-mean fractional ARIMA model. A series with a nonzero level has to be demeaned by hand before fitting, and the level's uncertainty never enters the fit. We want a companion function, FARMAFITMEAN, that estimates the mean together with the model and returns it as a fifth output. A fit of y and a fit of y plus a constant should give the same d, coefficients and variance, with the mean shifted by exactly that constant. FARMAFIT itself must behave as it does today.

Today `farmafit` does everything in one long body. It reads y, the AR and MA lag lists and opt, and rejects a series that is too short for max(P + Q, 1) + 1. It allocates the polynomials, the likelihood work and a block of five m-vectors. It takes d0 from the log-periodogram regression, clamped for the exact method, and builds the ARMA start. It fixes the exact method's SIGMA, then sets names, bounds and typical sizes. It runs the optimizer and, for the exact method with an ARMA part, runs it again from d = 0 and keeps the higher likelihood. Finally it writes outputs 1 to 4. Every step works on the raw series `ym.data`, so the model assumes a zero mean.

For the mean, I will not add it as another optimizer parameter. The exact likelihood lets the mean be profiled in closed form at its GLS value, mu = (1' R^-1 y)/(1' R^-1 1). The `kFarmaExactGls` method of farma_loglik gives that mean from the same Durbin-Levinson pass. When the data carry `gls_mean`, the objective switches to it and records `best_mean` at the best point. The conditional method has no such profile, so it keeps the sample mean. To get the shift invariance, the fit always runs on y less its sample mean. The reported mean is then ybar, plus the profiled GLS mean of the centred series in the exact case. Because of this, the GPH start, the mean-square fallback for SIGMA and the likelihood all have to read `data.y` rather than the raw series.

Invariance in exact arithmetic is not enough. The optimizer sees different roundings for y and y + c and stops at slightly different points inside its tolerance. I will follow the mean-estimated fit with a Newton polish, `farmafit_polish`, so both fits end at the same maximum. If the polish cannot evaluate the starting point (it returns a negative value), I keep the optimizer's result unchanged. Otherwise I take its log-likelihood, `model.sigma2`, and for GLS the mean from `model.work[3]`.

Rather than copy the whole function, I will split it into stages that share one `FitState`: reading arguments, centring, allocating, choosing the start, fitting from the starts, failure reporting and writing results. `farmafit_call` takes a `FarmafitMean` and runs those stages, and `farmafit` becomes a call with `kZero`. In that path `centred` is never allocated, `data.y` is the raw series and `gls_mean` is false. The likelihood work is sized for `f.method`, so FARMAFIT should stay as it is. The second start must carry the mean along with loglik and sigma2 when it wins, or the result would pair one run's mean with the other run's coefficients. The failure mapping keeps the same messages, now reading the first run's error from the outcome record.

Other pieces need to change alongside this. farma_loglik needs the GLS method and its larger work size. The objective needs the method switch and `best_mean`. The polish needs its Hessian-based step. FARMAFITMEAN probably still needs registering with the host, with its fifth output. `farmafit_call` has to sit outside the anonymous namespace so that registration can reach it, and `farmafit` goes back inside.

Tests should pin several things down. FARMAFITMEAN on y and on y + c should agree in d, the coefficients and the variance to near 1e-8, with output 5 differing by c, for both methods. The conditional method's mean should equal the sample mean exactly. A case should make the second start win, and the mean reported there should be that run's. FARMAFIT's four outputs should be unchanged on existing cases, with no fifth output.